CStringMap can only write itself back out as plain separated text. Some consumers need each entry wrapped in a quote character, in a form that the map's quote-aware parsing can read back. There is also no way for a subclass to give defaults for keys that are absent: a missing key always reads as empty text, so the typed getters fail on it. I want a call that writes entries wrapped in a given quote. I also want a hook that a derived map can override to supply the text for an absent key, without that key counting as present.

Today `string()` writes entries in key order, each as key=value followed by the separator. With "\r\n" that gives "a=1\r\nb=2\r\n". A lookup of an absent key gives the empty string. `getULong` then fails on it with "Cannot convert value '' of key 'oid' to a number." I plan to add `wrappedString(quote)`. It works like `string()` but places the quote around each key=value before the separator. With ";" and "'" that gives "'a=1';'b=2';". An empty map gives an empty string. I will build it on the same ordered iteration `string()` uses so the two can't drift. The test should check that the output, passed to the constructor that takes a separator and a quote character, yields the same entries. That constructor probably exists already, but I should confirm that it strips the quotes.

For absent keys, I could give each typed getter a default argument. That would touch every call site and keep the policy outside the map. A protected virtual `missingValue(const std::string& key) const` puts the policy in the subclass instead. The base version returns "", so the existing messages and the `get("oid") == ""` result stay the same. I need to check that every typed getter goes through one internal lookup. That lookup should call `missingValue` only when the key is absent. Otherwise a getter could skip the override.

`has()` must not consult the hook: an absent key stays absent even when it has a default. The test should use a small derived class that returns "yes" for "flag" and "17" otherwise. It should check that a stored "3" still wins, that `getULong("absent")` gives 17, that `getBool("flag")` is true, and that `has("absent")` is false. I'll rename the two test cases to match the new behaviour.